The code has two SHA-256 file helpers that disagree. The one taking a path returns the 64-digit lower-case hex text a manifest uses. The one taking an open descriptor and a length returns raw bytes, so every caller has to pull in the codec header and convert them to hex before comparing. The two also carry separate copies of the same hashing loop. I want one consistent family that always gives hex, with one hashing routine behind both forms. The download tests should use that form directly, and their repeated per-case setup and record expansion should be shared.

Right now the crypto header declares `sha256OfFile(int fd, std::uint64_t length)`, which returns a 32-byte `Sha256Digest` array, next to `sha256OfFile(const std::string& path)`, which returns hex. The resumable downloader's `digestMatches` calls the descriptor form on `::fileno(out)` and converts with `bytesToHex`. The download test's `sha256Of` helper opens the scratch file with `::open`, calls the descriptor form and converts the same way. Both files include `data/codecs.h` for that one conversion. The path form repeats the init/process/done loop and the hex encoding inline. So the same digest is computed in two places and shaped two ways.

I'll keep hex as the one result type, because that is what the expected digests are compared against. The descriptor form becomes `sha256OfOpenFile(fd, length)`, returning `Result<std::string>`. The path form opens, stats and checks the file, then delegates to it, prefixing the path to the error detail. I am not keeping an overload of the same name with a different return type. The names should say whether the caller holds the file open, as the downloader does with its part, or only has a path. A raw-bytes core with a hex wrapper was another option, but no caller wants raw bytes, so that would only keep the conversion alive.

The shared routine takes the path form's settings: a read size of 1 << 20 instead of `kDigestReadSize`, and `kToolFailed` when SHA-256 cannot start. Reads are still done with pread through `readRange`, so the descriptor's offset is left alone. That matters for `digestMatches`, which hashes the part it still holds open. A file shorter than `length` still gives `kIo`. In the crypto test, the comment about the longest vector spanning "many" reads should drop "many", since reads are now much larger. I'll also have each full-length vector check that the path form gives the same hex.

In the download test, `sha256Of` can call the path form directly on the scratch file. Then the `fcntl.h` and codecs includes go, and so does the unchecked `::open`. As before, an unreadable file gives an empty string. The path form's plain-file and no-follow checks apply now, and a freshly written scratch file passes them.

The two table-driven resumable tests each repeat the same setup: remove the file and the part, and when there are starting bytes, write the part and chmod it 0600. I'll move that into `startWithPart` on the fixture. Each test also expands expected log records, putting the served file's URL in place of "URL" and the part path in place of "PART". The first test does both for "f.bin". The refusal test does only URL, for `c.served`. An `expand(record, query, served = "f.bin")` helper covers both. Like the old code, it replaces only the first occurrence of each token. The refusal records will now get PART expanded too, which is harmless if they don't contain it and correct if they do.

Other callers of the descriptor form, including the fetch-install code that now fetches archives resumably, probably need a look to move to the new name. The remaining `codecs.h` includes should be dropped where hex conversion was their only use. The tests should pin down that both forms give identical lower-case hex for the published vectors, that a range past the end fails, and that the download cases pass unchanged with the shared helpers.